Starting the game through wine on Linux has several rough edges. If the search path holds an empty or relative entry, or PATH is unset, a program named wine in the current folder (the game folder) is taken for the real wine. A current folder whose path contains a backslash makes the game's relative working directories point at some other folder. The game inherits the launcher's handling of broken pipes instead of the usual one. Error messages print names and reasons raw, control characters included. Wine should be found only where the system keeps programs, and messages should be readable.

Today FindOnSearchPath walks PATH split on ':' and turns an empty element into ".", the way the shell does. It takes any other element as given, so "bin" or "." names a folder relative to where the launcher runs, and that is the game folder. CurrentLaunchEnvironment reads PATH through EnvironmentValue, which probably returns an empty string when the variable is unset. That empty string is then one empty element and becomes ".". So a missing PATH, a trailing colon, or a relative entry all lead to a wine sitting beside the game being picked over the real one. The game folder holds files that came with the game and its mods, and it is no place to look for wine.

The fix in the search is simple: skip every element that is empty or does not begin with '/'. I also move the `start = end + 1` step ahead of that check, so skipping an element cannot loop forever. I do not keep "." as a special case for a missing PATH. Instead, CurrentLaunchEnvironment uses getenv directly and tells unset apart from empty. When PATH is unset it falls back to the system's own default from confstr(_CS_PATH), trimming the trailing NUL that confstr counts in its size. If confstr reports nothing, "/bin:/usr/bin" is the fallback. A PATH that is set but empty stays empty, and nothing is found, which is fair: the user asked for no search path.

The working directories the game uses are relative to the current folder, and a backslash acts as a separator in them. If the current folder's own path contains a backslash, the translated path would split at that point and name a different folder. Escaping cannot help, because the Windows side has no way to express a backslash inside a name. So PlanLaunch refuses early with kPathNotFound and a reason that says "backslash". The check sits right after the missing-file refusal, so the more basic complaint still comes first.

In StartDetached the grandchild inherits signal dispositions, and an ignored SIGPIPE survives exec. The launcher ignores broken pipes for its own reasons, but the game should get default handling. So in the second child, after the fork and before the chdir and exec, I reset SIGPIPE to SIG_DFL. That needs <signal.h>.

The two stderr messages in PosixShellOpen print plan.reason and plan.arguments[0]. Both can carry text from Darkinst.cfg or from the file system, and control bytes there could upset the terminal. I pass both through PrintableText, which is also used for the magic field in the patch tool's Describe output. The exact escaping rules are worth a look before relying on them.

Tests go in the existing cannot-start table. I write a wine script into the game root and make that the working directory. Then a search path of "/nonexistent::" and one of ".:bin" must both end in kNoAssociation mentioning wine, with no arguments. A working directory with "\x" appended must give kPathNotFound mentioning "backslash". A separate test unsets PATH and checks that the default search path starts with '/' and has no "::". The SIGPIPE reset would be hard to observe in a unit test. I leave it to review unless the detached-start test can be made to report the child's disposition cheaply.